The platform layer only runs on Linux today. Finding the running program's own path reads /proc/self/exe, and the calling thread's number comes from glibc's gettid(). Neither exists on the Mac, so the code cannot build or run there, although the comments already name the Mac calls it should use. Both helpers should work on macOS and give the real path of the executable, with every link resolved, and the kernel's id for the calling thread. Linux should keep working as before. The Linux path lookup should also fail cleanly rather than return a path that may have been cut short.

Right now executablePath reads /proc/self/exe into a PATH_MAX buffer, with one byte held back, and fails only when readlink returns a count of zero or less. If the target fills the buffer, the result is silently cut off. threadId simply calls gettid(). Both are Linux-only, and their comments already say what the Mac uses instead: _NSGetExecutablePath plus realpath, and pthread_threadid_np. The mount-point helper elsewhere is gaining a statfs branch for the Mac, so this file needs the same kind of split to build there.

I'll guard each function with __APPLE__ and keep the Linux code in the else branch. On the Mac, _NSGetExecutablePath returns the path the program was started by, which may contain links. It fails when the buffer is too small and writes back the size it needs. I'll start with a PATH_MAX vector, resize it once, and retry, failing if the second call also fails. Then realpath turns that into a real path, since the function promises one free of links. That needs <mach-o/dyld.h>, <stdlib.h> for realpath, <vector>, and <pthread.h>.

For threadId, pthread_threadid_np returns a 64-bit id. I'll narrow it to int32_t to match the existing signature and return 0 if the call fails. On Linux, I'll let readlink use the full buffer and treat a result that fills it as failure, because readlink does not say when it truncates. The Linux behaviour otherwise stays the same.

Tests should check two things. First, on each platform the returned path exists and names the test binary, including when it is started through a symlink on the Mac. Second, threadId differs between two threads and stays stable within one thread.